In the action list module, the "setup" handlers that build cells for text columns and check-box columns run unprotected. If anything in them throws while a row's widgets are being built, the exception unwinds through GTK's C signal emission. That is undefined behaviour and usually takes the whole app down. The per-cell callbacks for editing, toggling and dragging already catch and report errors. Row setup should do the same: a failure while setting up a row should be reported with a clear description and contained, not crash the application.

Each column in this module gets its own GtkSignalListItemFactory, and its "setup" signal is connected through g_signal_connect_data with a captureless lambda. In addTextColumn that lambda locks the weak module pointer and builds a Cell held in a shared_ptr. It creates the box, an optional image, the entry and an optional detail label, calls attachCell, and then wires up the activate, Escape key, focus-leave and drag "prepare" handlers through connectCell. addCheckColumn does the same on a smaller scale with a check button and a "toggled" handler. The inner handlers already wrap their work in ov::guarded with messages like "editing a row", "starting a drag" and "a row's check box". The setup body around them is not wrapped at all.

That is the gap. std::make_shared can throw bad_alloc. attachCell and connectCell are our own helpers and may allocate or otherwise throw. Copying the std::function didToggle in the check column can throw too. Any of these exceptions leaves the lambda and passes through GLib's C marshaller into GTK's list item machinery, which is not exception-safe. Without a guard, one bad row ends the process instead of producing a logged error.

The fix is to wrap each setup body in ov::guarded("setting up a row", ...) and capture by reference, keeping the logic as it is. I'm choosing this over a try/catch written in each lambda because guarded is already how this file handles errors, and the message then appears in the same form as the others. Adding the guard inside attachCell or connectCell would not help, because the code before those calls (make_shared and the widget creation) would still be unprotected.

The early return when module.lock() fails now returns from the inner lambda rather than the signal handler. Nothing follows the guarded call, so the behaviour is the same. The inner callbacks keep their own guards, and that is correct: they run later from separate signal emissions and this outer guard does not cover them. If setup fails partway, the item may have no child or no attached cell. The bind and unbind paths probably tolerate a missing cell already, since liveCell returns null for dead cells, but I still need to check that bind handles an item whose setup never completed. There is also a partial-failure case where attachCell has run but a later connectCell throws. The cell is then attached but not fully wired, which still beats crashing.

Nothing outside these two functions needs to change, as long as ov::guarded accepts a callable with a void return, which the existing uses in this file suggest. There may be other factory "setup" or "bind" handlers in the module, or in sibling modules, that have the same problem and are worth auditing, but I'll keep this change to these two columns.

A test should make something inside row setup throw, for example through a fault-injecting attachCell or a column definition that triggers an error. It should then check that the failure is reported through the guarded error path with the "setting up a row" description and that the list keeps working for other rows. It should also confirm that normal setup still produces working cells: editing ends on Return, Escape and focus loss, check boxes report toggles, and the first column still starts drags.